On Linux, the SG_IO pass-through reports success for a request that the device answered with a SCSI status other than GOOD, such as CHECK CONDITION, BUSY or RESERVATION CONFLICT. It also reports success for a residue that the kernel reports as negative or as larger than the transfer. In those cases the data buffer holds nothing trustworthy, yet callers treat it as the token's answer. These requests should fail with EIO. The rule should also be testable on its own, and the Windows backend should match it.

Right now SgIoPassThrough fails only on a nonzero host_status or on driver_status bits under the 0x07 mask. The comment says the SCSI status and sense data are deliberately not examined. That means a CHECK CONDITION with DRIVER_SENSE set passes as success. The residue is also clamped instead of rejected: a negative resid counts as 0, and one beyond dxfer_len makes the moved count 0. Both still return 0. I want the completion decision in a separate SgIoCompleted(header) that is declared in the header, so a table test can feed it filled-in sg_io_hdr_t values without a device. It requires status == 0, host_status == 0, no driver error in the 0x07 mask, and resid between 0 and dxfer_len. DRIVER_SENSE (0x08) on its own must stay acceptable, because sense data can come back with status GOOD. Once the header passes that check, the moved count is just dxfer_len minus resid, with no clamping.

The test should pin down these edges. A residue equal to the full length is still complete, because nothing moving is not an error. 4161 against 4160 fails, and so does -1. DRIVER_SENSE with GOOD passes, CHECK CONDITION fails, and each host and driver error fails. The header comments need updating. The Windows path has the same blind spot and gets a matching status-GOOD check that returns ERROR_IO_DEVICE.